Three small usability problems get in the way in class. The two up-downs that set how many decimals are shown for time and for x, y have only arrows: nobody can see the current number of decimals. The current point's number is drawn in that point's colour, and with the default white points it disappears on the light page. The graph window ignores Escape, although the program's dialogs close on it. The decimals count should be readable next to each up-down, the point number readable in any colour, and Escape should close the graph window.

Right now TUpDown holds a position_ and draws two arrow buttons. Nothing shows that position. For udFmt_t and udFmt_xy this is the whole value the user is changing, so it is hidden. I don't want a spin box here. Instead TUpDown gets an optional QLabel that it keeps in step, and it updates that label wherever position_ changes. That means both setPosition and cliquer, since cliquer sets position_ directly after the Changing check. In construirePageMesures each up-down gets a centered, framed label beside it, named lblDecimalesT and lblDecimalesXY. Its minimum width must fit "00" so that a two-digit count is never cut off.

The point-number colouring is done in three places: ChgPointNumero, mnuFdCl2pointsClick, and TaspectPointBox::OKBtnClick. Each of them copies the palette and sets only WindowText. I'll pull that into one couleurNumeroPoint on TForm1. When the colour's lightness is above 0.6, it also sets the Window colour to a dark grey. Otherwise it takes the Window colour from the form's palette. lblPointNumero already fills its background, so that is enough. It also gets centered and a minimum width, like the decimals labels.

For the graph window, TGrapheBox is a plain QWidget with Qt::Window, not a dialog, so it gets no reject-on-Escape behaviour. A QShortcut on Escape connected to close gives the same result.

The test opens a clip and checks that both decimal labels are visible. After a click, each label's text must equal Position(), and each label must be wide enough for its text. Next it checks that the point number's text and background lightness differ by more than 0.4 with the default white, and that the label has text. Last, it opens the graph window, makes it the active window, sends Escape, and checks that the window is hidden.